Every call to the pulse search rebuilds the correlation table of the weighted impulse response from scratch. Within a subframe that response does not change, yet the encoder may search several targets against it, for instance one per candidate adaptive vector. Each search pays again for the same table.

I want a response whose correlations are prepared once and then passed to as many searches as needed, built with `PulseResponse(h, length)`. Searching a target under a shared response must give exactly the words a freshly built one gives. The point is to cut the encoder's per-subframe cost without changing its output.

Today `SearchPulses(x, h, words)` backward-filters x through h into d. It then constructs a local `PulseCorrelations phi(h, length)`. That constructor widens up to `kMaxImpulse` (40) taps of h to double and pads them with zeros. It then fills `prefix_[k][delta]`, the running sums of h[k] h[k + delta], eight diagonals at a time, up to the rows a position pair of the subframe can read. The preselection and pair search read Phi only through `Ordered` and `At`, with `Quad` swapping the cross terms for a later p. None of this depends on x, so every search after the first on the same h redoes identical work.

I want the table to live in an object the caller owns and reuses, so I'll turn the class into a public `PulseResponse`. It keeps `length_`, `taps_` and `diagonals_` as before. It also keeps its own copy of h and its full size, so that `SearchPulses` can take just the response and hand `phi.Taps()` to `BackwardFilter`.

A hidden cache keyed on the contents of h is the other route, but it would cost a comparison on every call and leave unclear who owns the storage. An explicit object is simpler. The tests already have a natural spot to build one per case.

Construction becomes a `Set(h, length)` that assigns every field afresh. That way one object can be reset for a new subframe, or a new length, without leaving stale sizes behind. The cap `kMaxImpulse` goes away in favour of a named limit beside the type, `kMaxCorrelatedTaps`, which still bounds the prefix array. I'll move the filling loop out of the class into a free template, `FillPrefixes`, over the array size. As far as I can tell, GCC only loads `later` as whole vectors when the loop is a function apart from the class, and the vectorised blocking is the reason that loop is shaped as it is. The loop itself stays the same: eight-wide sums, two rows unrolled, and rows clipped to `min(length, taps - delta0)`.

Edge cases carry over unchanged. The fast path in `Ordered` for `taps_ >= length_` still reads the quad from two adjacent rows. `At` still returns zero once `delta >= diagonals_`. The table is still left uninitialised outside the entries a pair can read. One thing to watch is the copy of h into the member buffer: it copies all of h, not just the correlated taps, so the buffer has to be sized for the longest response a caller passes. That needs checking against the declaration. I also need to confirm that `Taps()` returns all of h, since `BackwardFilter` previously saw the full span.

Elsewhere, the header has to declare `PulseResponse`, with `PhiQuad`, `Ordered` and `At` moving there. The encoder's call sites should build one response per subframe and pass it to each search, which probably fits the nearby rework that computes the pitch estimate once per adaptive vector. The existing tests switch to `PulseResponse(h, c.length)`. The main new test searches several pseudo-random targets, at lengths 40 and 80, through one shared response. It should assert that both the word count and the words themselves equal those from a response built afresh for each target. That pins down that nothing in the object depends on, or is disturbed by, an earlier search.